The message-box line separator, a single CR, is declared over and over across the sources: as private constants, bare QChar(13), or '\r' literals. The log replacement in the serve path spells it yet another way. I want one shared definition of this separator, which every message builder and the serve log use, so the separator cannot drift apart.

In RunServe, the port's failure handler logs WriteFailureMessage(opened.port, description), but first it replaces every QLatin1Char('\r') with a space. That keeps the log to one line. It works only because the message boxes happen to use CR as their line separator. Other files each keep their own constexpr QChar LineBreak(13) in an anonymous namespace, or write QChar(13) or '\r' inline. The header comment for MessageBoxes describes the CR in words only. If that convention ever changes, this replace would silently stop flattening the message.

I'm putting a single inline constexpr LineBreak in messageboxes.h and removing the local copies. Here I include messageboxes.h and replace on LineBreak, not on the literal. The result stays the same, since LineBreak is still code 13. I'm not using QString::simplified or splitting on '\n', because the CR is the one character the box text actually uses. A test should check that a multi-line write failure reaches the log with spaces where the breaks were and no CR left.